A program using the library can only include its public header. That header gives it two desktop calls, MessageBoxA and SwapBuffers, and nothing more. The library still expects the program to create image buttons as child windows, delete the bitmaps, palettes and regions it returns, shape windows, set cursors, move the pointer and send the status bar its text. None of those calls or their constants are reachable without the internal platform headers. A shared build should also export exactly the public interface. Separately, the documented clear-colour order for OPENGL_INIT and OPENGL_I2D does not match their parameters.

Today the public header defines the records and numbers a caller needs, such as RECT, POINT and the status bar messages, inside the desktop namespace. The only desktop calls it offers are MessageBoxA and SwapBuffers, declared in nembra itself. Their implementations are thin forwarders to win::MessageBoxA and win::SwapBuffers. Everything else lives in the platform header under a separate win namespace that pulls in nembra::desktop: CreateWindowExA, DeleteObject, SetWindowRgn, LoadCursorFromFileA, SendMessageA, and the WS_, SW_, GWLP_ and IDC_ constants. The header's own comments tell a program to send SB_SETTEXTA to HSTATUS and to delete bitmaps it receives, but the program has no declaration of SendMessageA or DeleteObject to do it with.

Adding more forwarders one by one in the nembra namespace would double every name and invite drift. Instead I move the declarations themselves into the public desktop namespace, with the names, arguments and meaning of the desktop API, so the same program source compiles against the real desktop headers too. The platform header then reopens that namespace as nembra's inline desktop namespace rather than a separate win namespace. Its remaining internal-only items, such as class registration, painting, PeekMessage flags and CS_ styles, stay there and merge into the same scope. Every constant and prototype I move has to be deleted from the platform header, or it becomes a redefinition. The two forwarders and their old declarations at the bottom of the public header go as well, because MessageBoxA and SwapBuffers are now the desktop ones. Code and tests that still say win:: probably need that name to keep resolving to the same namespace; I will check how it is spelled after the move.

The public set is what a program actually needs:
- windows: create, destroy, show, move, rects, parent, control id, text, and subclassing through GWLP_WNDPROC with CallWindowProcA and DefWindowProcA;
- messages: Send and Post;
- pointer and capture;
- GDI objects: GetObjectA with a BITMAP record, SelectObject, DeleteObject;
- regions: the RGN_ modes and region-kind results;
- cursors;
- the message box and buffer swap.

The BITMAP layout must match what GetObjectA fills. On this 64-bit build it is four int32s, two uint16s and a pointer, 32 bytes, and I say so in its comment. A few contracts belong in the comments because callers rely on them. CreateWindowExA delivers WM_CREATE before returning and takes a child's control id in menuOrId. SetWindowRgn transfers ownership of the region on success. DeleteObject refuses an object still selected or owned by a window. LoadCursorFromFileA returns 0 and a message on failure. SetCursor returns the previously shown cursor.

For a shared libnembra built with hidden visibility, I wrap the whole public header in GCC visibility push(default) and a matching pop after the namespace closes. That way every name it declares is exported, and anything declared only in internal headers stays hidden. Names that were visible before only because of their namespace must still be declared in this header to export.

While here I fix the OPENGL_INIT and OPENGL_I2D comments. They claim the clear colour is (R, G, B, A), but both signatures take A first, then R, G, B. Only the documentation changes; the parameter order stays.

Tests should use these calls through the public header alone. Creating an IMAGEBUTTON child and reading its window rect, setting the status bar text with SendMessageA, and deleting a returned bitmap after GetObjectA all exercise the moved declarations. A check that sizeof(BITMAP) is 32 pins the layout, and a check on the built shared object should confirm the desktop names are exported. Existing tests that call MessageBoxA and SwapBuffers unqualified must still compile and link against the desktop definitions now that the nembra forwarders are gone.